The C++ sources under the providers, gateway and Python binding code no longer match the formatting style the project now wants. Include blocks put system headers before project headers. Trailing comments use two spaces before the slashes. Access specifiers are indented by one space, and long one-line functions run wide. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise and a format check cannot pass. I want the tree brought in line with the project's formatting rules, with no change in behaviour, so that future diffs stay small and the formatter leaves the files alone.

In this file the includes open with the module's own header. The system headers for type_traits, utility and variant follow, and the project's typed_error header comes last. The closing namespace comments have two spaces before the slashes. Several definitions are crammed onto one wide line: request_id_of, the CallMeter constructor's initializer list, the duration_cast in elapsed_ms, and CallMeter::failed. Inside request_text_bytes, the for loop over m.tool_calls sits on one line with its body. None of this matches the style the formatter now enforces. The headers alongside show the same pattern: indented public and private, two-space trailing comments, and system includes first.

The fix is formatting only. I apply the project's style across the files rather than hand-tweak each one. The own header stays first. Project headers come next as their own group, then system headers. Trailing comments take a single space. Overlong one-liners wrap. Short loop bodies go on their own line, while a short function like cancelled() or stream_dropped() can stay on one line when it fits. Hand edits would drift again on the next formatter pass. Turning the formatter off per file would defeat the point. The one place I do fence it off is the KORVEL_DICT_KEYS macro list in the Python bindings. There the formatter reflows the backslash-joined X(...) entries differently on each pass, so I lay it out one key per line between clang-format off and on markers.

The main risk is include reordering. Moving the project headers ahead of the standard ones changes what each header sees first. In call_meter.h, the metering and chat headers now come before chrono, cstdint, optional and string. In the stream pump header, the gateway and provider headers now precede memory, optional, string and vector. Any header that quietly relied on a standard header being included earlier would now fail to compile, so each one probably needs to include what it uses. I still need to check that across the tree. Nothing else changes: no identifiers, signatures or logic.

No behavioural test is needed, since no semantics move. What pins this down is that the whole project still builds after the reordering, and the existing tests, including the resilience stream tests, still pass with their files changed only in formatting. A formatter dry run over the tree should report no changes. A second pass should be a no-op, which confirms that the fenced macro list stays stable.